When the known-hosts file cannot be read or written, for example because the disk is full, the folder is read-only or missing, or a directory sits where the file should be, the user gets a bare English message with a file path. Worse, a newly seen controller key can be accepted even though it never fully reached the disk. A key should count as recorded only once its whole line is durably saved. If it cannot be, the connection should stop, and the user should get a clear message that names the data folder and suggests checking disk space and write access.

Right now verify hands an unknown host to ssh_session_update_known_hosts, after calling mkpath and ignoring its result. That libssh call neither syncs nor notices a short write, so a truncated or unsynced line can still let the key be accepted. The read-error path and both error paths in forget throw a generic Failure whose text is English plus the path. In forget, QSaveFile's commit ignores a failed sync. I'll add a KnownHostsFailure subclass of Failure. It carries the user-facing message, built with Failure::withPart around the folder, and callers should treat the text as display-only rather than match on words in it. I'll also add a private folder() helper, the file's absolute directory, and a private record(session). record exports the entry with ssh_session_export_known_hosts_entry, makes sure the line ends in a newline, checks mkpath, and appends through appendLine from durable_file.h. Any failure of mkpath or appendLine throws KnownHostsFailure.

If the export itself fails, that is not a file problem, so it stays a plain Failure. In forget, I'll flush and fsync the QSaveFile's handle before commit and count the result. The header comments for verify and forget need updating to say what is thrown and when a key is accepted. Tests should cover a read-only folder, a directory in place of the file, and an unreadable file, each throwing KnownHostsFailure with the folder in its text. They should also check that a successful record leaves exactly one complete line.